The dialog filter conversion, ToDialogFilter, is declared in the file dialog header as if it were part of the win32 dialog interface. Really it is an internal detail of how the open dialog gets its filter list. It should become private to the implementation file. Callers then see only the dialog functions, and the header no longer needs to pull in <string> for it.

Today ToDialogFilter sits outside the anonymous namespace in the implementation file, and the header declares it with its comment describing the "description|pattern" to NUL-ended list conversion. ShowOpenDialog uses it to build its filter, and probably the save path does too. Nothing about it belongs to the public dialog interface. I move the anonymous namespace's closing brace below the function so it gets internal linkage. I also carry the comment over so the format stays documented. Because the header drops its <string> include, the implementation file now includes <string> itself.

The function has to be defined before ShowOpenDialog uses it, and leaving it where it stands, above ShowOpenDialog, does that. Any test or other file that calls ToDialogFilter through the header will stop linking, so I still need to search for such callers. If a test checks the filter format, it should now do so through the dialog entry points, or the check should go. Behaviour is otherwise unchanged.